The table browser window's grid does not read the table the core has open. It opens the table file on disk by itself, read-only, and keeps its own idea of the current record. When the core's search or search-next moves the record pointer, the grid cannot see it, and a row the user selects in the grid never becomes the core's current record. Fields, cells, deletion marks and the record count all need to come from the open table as the core holds it. The grid's row must move the core's current record, so search and search-next continue from where the user actually is.

Today the browser window decides where the grid reads from. If the controller also implements BrowseGridSource, the window reads through it. Otherwise a FileGridSource reopens the DBF at the request's path, read-only, and reloads it after every command. It keeps its own current_ record, which after construction only the grid sets. The real core controller, TableBrowseController, offers only rows, setCell, setDeleted and the commands, so in practice the grid falls back to reading the file. That is the cause. Search moves ws.table.recNo in the core, but FileGridSource never sees that, and searchNext starts from whatever recNo the core had, not from the row the user clicked.

I will give BrowseController the grid-reading methods directly and have TableBrowseController answer them from ws_.table. That means fieldCount, fieldName via FieldName, fieldType and cellText via fieldAt, decoding Windows-1252 tables to code page 850 as the file source did, plus isDeleted, recordCount, currentRecord returning recNo, and setCurrentRecord writing recNo. I considered keeping the two-interface split and making the core controller also implement BrowseGridSource, but the file fallback would stay behind as a second, wrong path. Dropping BrowseGridSource, MakeFileGridSource and the reload hook is simpler, and it lets the window stop including dbf.h and codepage.h. RunBrowser then takes only the request. Without a controller it lists rows by record number and runs no commands.

Edge cases: setCurrentRecord must not go through GoRecord, because a stale row should just be ignored and not raise a calculation message. So record 0 and anything above recordCount are dropped. An out-of-range field position gives an empty name, type 'C' and empty cell text. A closed table gives zero counts. The GUI test's FakeTable has to stop deriving from BrowseGridSource, and the window model reads through the controller.

The core test should open a Win1252 table, mark record 3 deleted and go to record 2. Inside onBrowse it checks the field metadata, that cell text comes back as code page 850, the formatted number and logical values, and the empty results for out-of-range positions. Then it checks that setCurrentRecord moves RecNo, that 0 and 5 are ignored, that search starts from the top, that searchNext continues after the row the user set, and that appendRecord leaves the controller on record 5.